Opening a large Csound file is slow. The colours are worked out only after the editor has taken in the whole text, and the outline is worked out after that. Both depend only on the file's text and its type, so the user waits for them one after the other. Opening should finish sooner, and the colours and the outline must come out exactly as they do today.

At present openFile puts the text into the editor and then calls performSyntaxHighlight. For a plain ASCII editor, that computes the style bytes from the editor's own raw bytes through Colorizer, on the main thread. The work depends only on the bytes, the type and the style numbers, and the opcode list probably does not change while a file opens. So I can start it with std::async as soon as the file is read, and hand the future to performSyntaxHighlight. I give SyntaxHighlight a small value type holding the bytes, the type and a shared_future, plus an overload that takes it; the old signature forwards an empty one. The result is used only when the type matches and rawTextView() equals the bytes that were computed. If the text is not pure ASCII, the thread returns an empty array and the existing per-character path runs. I also pull out a styleBytes() helper so the thread and the main path build the same numbers.

The outline tree gets the same treatment. It also has to record the ExpandOutline setting and rescan if that setting changed in the meantime. A test opens an ASCII file and a UTF-8 file and checks that the outline positions match the text.